Two engine tests, the one comparing the default solver against an independent solver and the one checking that every event ends, each build their own copies of the same two blocked-tail furrow cases. One is level, 100 m long. The other is at 0.2 % slope, 200 m long, with 1.5 L/s. Both are closed at the tail. The copies differ only in cutoff time, so a change to either scenario must be made twice and could drift. I want each of these two scenarios defined once, as a named reference case with a short description, that any test can use with its own cutoff.

Right now, TheDefaultAgreesWithAnIndependentSolverAtConvergedGrids, after its Case struct, declares a local EventInputs called levelBlocked, built from furrow(90). It sets S0 to 0, L to 100 and tail to Tail::Blocked. It then declares blocked from furrow(120), with S0 0.002, L 200, Q0 1.5 and the tail blocked. EveryEventEnds repeats the same two setups almost word for word. The only difference is that its level case starts from furrow(60) rather than furrow(90). That means the scenario definitions are duplicated, and the cutoff is the one thing that truly varies between the two uses.

The file already has a pattern for this. The reference builders furrow(cutoff) and strip(cutoff) take the cutoff and return an EventInputs. The cleanest fix follows that pattern. I will add two more free builders next to them, levelBlockedFurrow(cutoff) and blockedFurrow(cutoff). Each starts from furrow(cutoff) and applies the overrides. Each carries a one-line comment naming what it is, in the style of the existing helpers. I place them right after strip and before leastDepth, so all the case builders sit together.

I considered a few alternatives. One is a test fixture. Another is a single parametrised builder taking slope, length and flow. A fixture is heavier than these plain free-function tests need. A general builder would hide the fact that these are two specific, named reference cases whose expected numbers are pinned in the comparison table. I also keep the other local variants local: gentleStrip, steepStrip, looseSoil, pond, levelStrip and levelBasin. Each appears in only one test, so pulling them out would add names without removing any duplication.

The behaviour must not change. The comparison test still has to get a level blocked furrow with cutoff 90 and a sloped one with cutoff 120. EveryEventEnds must get cutoff 60 and 120. So I pass those exact values at the call sites, inline in the case arrays. That keeps the expected advance times and zero runoff tied to the same inputs as before, and the ponded flags of false stay as they are. The helpers must apply every override the local copies applied, including Q0 = 1.5 on the sloped one, and nothing more. I have to check the field order against the old code. S0, L, Q0 and tail are set independently of each other, so their order does not matter.

An edge to watch is that the helpers build the case from furrow(cutoff) every time they are called. Each Case therefore gets its own EventInputs by value, just as the locals were copied into the arrays before. No sharing is introduced. The name blockedFurrow loses the slope from its name, but its comment states the 0.2 %, which keeps the meaning clear.

No new test is needed, because this only refactors test setup. The existing assertions are the check. The solver comparison must still match the stated advance times and runoff for both blocked cases, and both blocked events must still end without ponding. If any figure moves, the helpers differ from what was inlined before, and I will compare them field by field.